Finished print tasks keep their request so they can be restarted, and what they keep together is capped. But the cap runs the wrong way round: once it is reached, each newly finished task drops its request at once while older ones keep theirs. The most recent jobs, which are the ones users most likely want to reprint, become unrestartable. The cap also counts only request text, not the identifiers, codes and errors each finished task keeps, though up to 500 finished tasks can stay per printer. When memory runs short, the oldest requests should go first, and the whole of what finished tasks keep should count.

Today the bookkeeping sits in file-scope globals: a bound, heldRequestsBound, set to 64 MiB, and a running total, requestBytesHeld. In cleanUp a task calls holdRequestForRestart. For a preview, or when its request does not fit under what is left of the bound, it calls dropRequest straight away. Otherwise it adds its bytes to the total and remembers them in m_requestBytesHeld, which the destructor subtracts. The decision is made once, when the task finishes, and never revisited. So the first tasks to finish keep their requests for as long as they live, and every later one loses its request. The bound also only sees requestBytes; the identifiers, printing config, scheme, host, errors and per-document records that every finished task carries are not counted at all.

Tweaking the globals cannot fix this. To let the oldest request go, something has to know every finished task in the order they finished and be able to reach back and drop an earlier one's request. So I want a single ledger, FinishedTaskLedger, that admits a task when it finishes and forgets it when it goes. When the total goes over its bound, it lets the oldest held requests go. It should also be able to run tests with a lower bound through setBound and put DefaultBound back afterwards. This replaces the static heldRequestsBytes/setHeldRequestsBytes pair and the per-task counter.

For the ledger to weigh tasks, PrintTask has to report what it holds. heldRequestBytes gives the request size, or 0 once it has been dropped. keptBytes is a virtual estimate of the rest. It counts the object itself, its strings as two bytes per character, the compact JSON of printingConfig, and the task's and documents' errors. An error is weighed as its message plus twice its detail, because the detail's arguments are kept beside it for translation. I only count the task's document records once, through the documents, since they share their IDs. PrintTaskPreview overrides keptBytes to add its output file paths. Dropping the request becomes the public letRequestGo so the ledger can call it.

cleanUp keeps its existing steps: clear the documents, and call releaseFreeMemoryAfterTask at the end. A preview still lets its request go at once, because restarting a preview shows nobody anything. Then every finished task is admitted, previews included, because their kept bytes count against the bound too. The destructor tells the ledger to forget the task. There is one trap. PrintTaskQueue::deleteTask removes a task from its lists but frees it with deleteLater, so for a while the ledger would still hold a task that is about to go and might pick it as the one to trim. deleteTask therefore has to forget the task immediately, and forgetting twice, once there and once in the destructor, must be harmless.

The header comments need to say that what stays after cleanUp counts against the ledger's bound, and that a print task's request may go later rather than never. The private helpers and m_requestBytesHeld go away.

The existing test should be turned around. With a 3 MiB bound and three finished tasks each holding a request of about a megabyte, the first to finish should no longer be restartable and its contents should be empty. The second and third should still restart, and the third should keep its content. After the first is destroyed and a fourth finishes, the fourth and third should restart and the second should not, which shows that eviction always takes the oldest remaining request. I also need to check that the tests restore the default bound so other tests are not affected.